When a model has many operators whose inputs are defined later or come from operators still waiting for types, conversion slows down badly. After every operator, the converter rescans all waiting operators and restarts the scan each time one settles. The wanted outcome is that deferred typing costs about the same no matter how many operators are waiting, with identical results.

Right now `process_pass2_op` appends an `AwaitingTypes` entry that holds its full `awaited` list. After every operator, if any entry is waiting, it calls `settle_awaiting_types`. That function walks every entry and calls `awaited_values` on it, and `awaited_values` itself loops over every entry's outputs to find ids that are still awaited. Whenever an entry settles, it resets `k = 0` and starts over. So each op can cost quadratic work in the number of waiting operators, and a chain of settlements makes it worse.

I plan to index the state instead. A `readers_awaiting` map goes from a value id to the entries waiting on it. An `outputs_awaiting` set makes the check for "output of a still-waiting op" a constant-time lookup. Each entry keeps a `pending` count. A new `await_types` records an entry, and `settle_awaiting_types(ids)` drains a worklist. Each entry that reaches zero is typed and checked, and its outputs go onto the worklist so that chains resolve within one call. For `pending` to be correct, `awaited_values` has to deduplicate its result, since one value can appear twice among the operands or inside lists. The call site then either records the op or settles its outputs.

One edge case needs a look. An op that neither awaits nor produces an awaited id should not trigger any work. Tests should cover duplicate operands, a chain A←B←C that settles in one go, and unchanged declared-type errors.